The property-test model of the startup manager mixes up undos across app restarts and over-asserts after administrator actions. Undo serials start counting again each time the app is restarted, so a removal's releasable contents or a pause's undo can be matched to the wrong undo from an earlier run. Also, when the administrator stops or starts a unit while the user's change to it is still in flight, the model still insists on running or stopped, though it cannot know who had the last word. Both should be fixed.

Today the header keeps undoSerial in Pressed, and releasable_ and removals_ are keyed by the app's raw undo serial. startApp runs again after a kill, and the app's serials begin again there, so an entry recorded in one run can be released by a committing undo of a later run that happens to reuse the number. I am going to make the keys unique by pairing the serial with a count of app runs. I add appRuns_, bump it in startApp, and use an inline undoKey that shifts the run count into the high 32 bits and ORs in the serial. Every place that stores or looks up an undo serial has to go through it: the committing callback, press, pressRemoval and pressUndo. This assumes a serial within one run fits in 32 bits, which seems fine for a test sequence. A pair key would also work, but a single uint64 keeps the existing maps and the field unchanged.

Second, linkedByHand_ already stands for "don't assert running or stopped for this content". An administrator stop or start while a Pressed for that unit is in inFlight_ is the same kind of doubt. So rather than add a second set, I widen it and rename it to uncertain_. The existing check in checkUnits keeps treating stoppedByAdmin_ as authoritative. applyAdmin marks the content only when the file is in place. New disabled cases cover the killed pause with Undo and the in-turn Disable.